Sprite picture numbers are hard-coded as bare integers across the game. In the Ship struct the default tilt sprite is 2094 and the shield sprite is 2100. Nobody can tell what these numbers mean. If the asset layout ever shifts, they go stale without any warning. They should refer to the shared, named picture indices.

The Ship struct sets tiltSprite to 2094 and shieldSprite to 2100 with no explanation. Elsewhere the ship logic has its own copies of the same values: an upright sprite constant, the tilt bounds 2089 and 2099, and an enlarge table of shield sprites from 2100 to 2110. The HUD does the same, using 2094 as the life icon. Because each site repeats the literal, a change in one place can leave the others silently out of step. The fix is a single header of asset names that every one of these sites includes, so the Ship defaults use the same symbols as everything else.

For this struct that means including base/AssetNames.h and writing the defaults as shipUprightPicture and shieldPictures. The values must stay exactly 2094 and 2100, so behaviour does not change. The ship logic, mock renderer and HUD move to the same names at the same time. A good test is a set of static_asserts that the named indices equal the old numbers. That would also keep the tilt range at upright plus or minus shipTiltSteps, which must still reach 2089 and 2099.